The number fields in the indicator properties dialog misreport what the indicator actually computes with. A period stored as 5.5 shows as 5.5, though the indicator uses 6. A period can be typed as 0, as a negative, or as a fraction. After typing into the narrow field, "-1234.50" stays on screen as "234.50". The tooltip echoes the raw typed text. When an indicator such as Impuls derives some parameters from others while it computes, the dialog keeps showing the typed values. Every field should show, and hold, the number really in use.

Today parameterField builds a plain QDoubleSpinBox for every parameter. The range is plus or minus the larger of 1.0e6 and the value's ceiling. The decimals come from decimalsFor, and the stored float goes in unchanged. The tooltip is seeded from text() and then follows textChanged, so it mirrors every keystroke, including half-typed or grouped text. Nothing tells a period apart from a level. A template's 5.5 is shown as 5.5, and a user can enter 0 or -3 for a bar count. Meanwhile the indicator quietly rounds or clamps the value, or misbehaves with it.

The layer now knows which parameters are whole numbers. Its constructors declare them with a least value, and it offers isWholeNumber, leastWholeNumber, valueInUse and the wholeNumberLimit ceiling. So the field can ask the layer rather than guess from the name or value. For a whole number I set 0 decimals, a range from the least up to wholeNumberLimit, and CorrectToNearestValue. A typed fraction is then rounded when editing finishes, and anything under the least is raised to it. The field starts at valueInUse, so a stored 5.5 appears as 6, matching the label. Other parameters keep the old handling, because levels like CCI -100 and fractional factors must survive untouched. Consolidation's Typ is declared with an effectively unbounded least, so it only loses its fraction.

The clipping comes from the 60-pixel width. QLineEdit keeps its cursor visible, and after typing the cursor sits at the end, so the sign and leading digits scroll away. I subclass QDoubleSpinBox and, on focus out, call lineEdit()->home(false). I don't do this when the reason is ActiveWindowFocusReason or PopupFocusReason: switching windows or opening a context menu doesn't end the edit, and jumping the cursor then would disturb someone mid-typing. The tooltip now comes from textFromValue(value()) on valueChanged, so it shows the held number in the field's own form, not the raw typing.

Impuls sets its MACD periods from its own MACD_ ones while computing. So in slotAccept, after start(), I read parameterInUse for each field and write back any value that differs. start() may close the dialog or drop the indicator; the existing code already guards on self and m_pIndicator before it. So I check again after start and return early instead of touching freed fields. The write-back runs under a QSignalBlocker, so it doesn't count as a user edit. That also suppresses the tooltip slot, so I set the tooltip by hand. I skip values outside the field's range, since setValue would clamp them and show a number that still isn't the one in use. The comparison is done in float, as the parameters are stored, to avoid false mismatches from double widening.

The constructor loop needs to pass the layer to parameterField. The IndicatorLayer API and every built-in's declarations are part of the same work. The number-entry validator changes alongside, with out-of-range and leading-zero messages, which fits fields that now have tight ranges.

Tests should walk a table of every built-in's whole-number parameters and their least values, and check each field's decimals and minimum. They should check that a stored fraction appears rounded, halves away from zero, and that a value below the least is raised. On data where a one-bar change alters the output, the computed buffers should match the number shown. They should also cover the Impuls write-back after accept, a tooltip that shows the held value, and the line edit returning home on an ordinary focus out but not on a window switch.